The record pools behind CDbField, CDbIndex and CDbTable are meant to outlive every static object, so that a record created or freed while statics are being built or torn down still finds a working pool. Each pool is currently a plain function-local static, though. It is built on first use and destroyed at program exit. A static object whose destructor deletes a field, index or table after its pool is gone then releases into a dead pool. The pools should stay usable until the process ends, and the comment describing them should match what the code actually does.

Today ColumnRecords, IndexRecords and TableRecords each hold a `static RecordPool pool(sizeof(...))`. The comment above them says these are constant-initialised and never torn down, but that is not true. A function-local static with a constructor is initialised dynamically on its first call, and its destructor is registered to run at exit. Destruction runs in reverse order of construction. An object that finished constructing before its pool was first touched is therefore destroyed after the pool. When that object's destructor runs `delete` on a CDbField, the class operator delete calls Release on a RecordPool whose destructor has already run.

The fix I want is to build each pool in place, inside suitably aligned static storage, and never call its destructor. I will use `alignas(RecordPool) static unsigned char storage[sizeof(RecordPool)]`, plus a static const pointer initialised by placement new. Initialising the pointer still goes through the thread-safe function-local static machinery, so the first caller constructs the pool exactly once. Static storage is zero-filled before anything runs. Because the pointer's type is trivially destructible, nothing is registered for exit. I prefer this to `*new RecordPool(...)` because it needs no heap allocation just to hold the pool. The pool's own chunks stay reachable through a static object, so a leak checker should probably treat them as reachable rather than lost.

Instead of repeating that pattern three times, I will write one function template keyed on the record type, PoolOf<Record>, in an anonymous namespace. Each record type then has exactly one pool, sized from the same type. AllocateRecord and ReleaseRecord can fetch the pool themselves, so they no longer take a pool argument that a caller could pass wrongly. ColumnRecords, IndexRecords and TableRecords keep their signatures and forward to the template, so anything that calls them still sees the same pool the operators use. The six class operators become one-liners. They still route any size other than sizeof(Record) to the global ::operator new and ::operator delete, so derived classes keep using the heap as before. The comment in RecordPool.h that the new wording points to still needs a look to be sure it describes this never-destroyed rule; other users of RecordPool may also want checking for the same pattern.

A few edge cases matter. Creating a record from inside another static's constructor still works, because PoolOf builds the pool on demand. Releasing during exit now works, because nothing ever destroys the pool. The pools' memory is deliberately never returned, which is acceptable for process-lifetime pools. I also need `<new>` for placement new.

A test should pin down a few things. First, a static object whose destructor deletes a CDbField, CDbIndex or CDbTable, constructed before the pools are first used, must shut down cleanly, ideally under a sanitizer. Second, ColumnRecords() and the other two accessors must return the same pool instance on repeated calls, and it must be the instance that serves the class operator new. Third, a class derived from one of the records with a larger size must still be allocated and freed through the heap path.